The work-folder file names, such as the per-lens circle record "fc_%d.fc" or "fc_yh_%d.fc", are built by hand with snprintf in several places. Each place also has its own fopen/fread/fclose code to read a file's leading bytes. The copies can drift apart in naming, length checks and short-read handling. I want one shared way to name work-folder files and read them, so the circle-info reader in this file behaves like the rest of the code that handles lens records.

Right now readCameraCircle formats the lens-record path into a 512-byte buffer, picking "%sfc_yh_%d.fc" or "%sfc_%d.fc" from useYhFiles. It returns false on a null dir or when the path does not fit. ReadCircleInfo then opens the file, reads kLensRecordBytes and fails if fewer come back. The calibration code that writes these records builds the same name with WorkFolder's lensRecord. If one copy changes and the other does not, the writer and reader stop agreeing. So I will have readCameraCircle take the name from WorkFolder(dir).lensRecord(camera, useYhFiles), the same call the chart-unpacking code uses. That keeps the name defined in one place, not in another local helper. The path object's fits() stands in for the length check.

ReadCircleInfo keeps its const char* signature, because outside callers probably pass plain paths. Only its body moves to pw_readFileHead, and I treat anything other than kOk as failure, so a missing file and a short file both still return 1. I still need to check that WorkFolder deals with a null dir the way the old early return did, either by refusing or by producing a path that does not fit. Tests should cover four cases: a record read correctly under both yh and plain names, a short file giving 1, a missing file giving 1, and an overlong folder making readCameraCircle return false.